Outputs are written through temporaries that wait in a folder given only by path, and they take their final names by path. If a folder along the way is swapped for a link between the checks and the rename, files can end up outside the program folder. The temporaries should be made, and the outputs should take their names, in folders held open from the checks until the last rename. The atomic-file test should cover this flow.

Today TAtomicFile takes an optional temporaryFolder as a path, and Commit renames the temporary over the target by path. The conversion code is moving to holding its output folders open as TFolderHandle, reached name by name without following links. Because of that, the constructor now takes a pointer to a held folder, and a new Commit overload renames into a held folder by the target's filename. The existing test still passes folder.Path() and calls fs::create_directory and then the plain Commit. That no longer matches the constructor, and it tests nothing about held folders.

I'll rewrite the "folder made later" case. It opens the test folder with TFolderHandle::Open, asserts the open succeeded, and builds the TAtomicFile with that handle. It then makes "new" through waiting->Sub("new", true) and asserts that succeeded too. Finally it commits into the handle returned by Sub. The test should still check that out.txt holds "x" and that the outer folder ends up with two entries, which shows the temporary left no leftover behind. I'll add the <optional> include.